When the accessory's flash pages or its module's memory are changed through page commands or serial bytes, the change is lost when the simulator process exits. The next run starts from initial flash again. Writes made by a host should survive a restart whenever a state file is configured.

Right now runPageCommand calls flash_.setPage for a valid page and then only notes the command. runSerialCommand passes the transmitted bytes to module_.receive, and nothing records what the module keeps. The constructor is gaining a saved state to restore from, and persist() writes a snapshot of the pages and the module memory to config_.stateFile. What is still missing is calling persist at each point where that state changes. persist expects mutex_ to be held already, and that is probably true in these command handlers, but I should check.

For page writes I call persist right after setPage. Serial traffic is busier: most bytes only pass through, and saving the file after every transmit would rewrite it for nothing. So I read module_.memoryChanges() before receive and persist only when the count has moved, which covers stored records and erases. The transmit case needs its own braces so the local variable has a scope. A test should restart with a saved state file and confirm that a written page and module records come back. It should also check that a page write refused for a fault leaves the file as it was, and that serial bytes which change no memory do not rewrite it.